The settings dialogs in Tradevane still carry names in the old form-designer style. There are class names like frmChannels and frmMailSettings, and handler names like Form_Load, Form_Activate and cmdSaveSettings_Click. They also sit in the global namespace next to Qt's own forward declarations. This makes them awkward to read, search and grow alongside the rest of the C++ code. The dialogs should take descriptive window names and intent-revealing handler names. The project's own classes should live in the project namespace. Behaviour must stay exactly the same.

Today the channels dialog is a QDialog subclass named frmChannels, declared at global scope. Its private methods include Form_Load, Form_Activate, cmdTest_Click and cmdSaveSettings_Click. The constructor calls Form_Load, and showEvent calls Form_Activate for non-spontaneous shows. The test and save buttons connect to the _Click methods. The header forward-declares ClickLabel and MarkerShape in the same global block as QCheckBox and the other Qt classes. Nothing is broken. The names simply mirror form-designer conventions rather than saying what each method does.

I'll rename the class to ChannelsWindow. Form_Load becomes loadValues, Form_Activate becomes onActivated, and the click handlers become onTestClicked and onSaveSettingsClicked. I'll wrap the project's declarations in namespace tradevane. The Qt forward declarations must stay outside the namespace. If they moved inside, they would declare new tradevane::QLabel and similar types that never match Qt's. ClickLabel and MarkerShape are project types, so they move inside with ActivityLog and the rest. ShowHelp and the helper members keep their names, because this pass only targets the designer-style names. The mail, time and alerts dialogs get the same treatment in the same go, so the convention is uniform.

The source file must open the namespace around its anonymous namespace and every definition. The pointer-to-member in the connect call must name ChannelsWindow. Whatever constructs or includes these dialogs, probably the main window, needs the new names and qualification; I still need to check those callers. Moc handles a namespaced Q_OBJECT fine. There is no behaviour to test beyond a clean build. The existing dialog tests, if any, should still pass: the load happens at construction, the reset happens on show, and reject is blocked while a save is pending.